Code that handles Shift-JIS text can ask how many bytes fit under a byte limit, but it has no way to ask where a byte span's last whole character ends. When a span ends with a lone lead byte, that half character has to be dropped without splitting a pair, and the existing fit-length calculation does not answer that.

Today `SjisFitLength` returns `len` when it is within `limit`. Otherwise it walks from `src[0]`, stepping 2 on an `IsScriptLeadByte` byte and 1 on any other byte, and stops before a step would pass `limit`. That walk is the piece I need on its own: the longest prefix of `src[0..n)` that ends on a character boundary. The `len <= limit` shortcut gets in the way, because it returns the whole span even when its last byte is a lead byte. I pull the loop out into a helper that takes `n` in place of `limit` and reduce `SjisFitLength` to the shortcut plus a call to it. This keeps one copy of the lead-byte walk rather than a second hand-written loop beside the first.

The walk has to start at the first byte. A trail byte can have a lead byte's value, so only pairing from the start tells them apart. A test should pin down these cases: `n` of 0 gives 0; all single-byte input gives `n`; a final lead byte is left out; a final pair is kept whole. `SjisFitLength` should give the same results as before both within and past the limit.